Chains of SDK plugin modules are run one at a time by the block loop, one virtual DoProcess call per module, even when no events are due. They should run as a row in one call, as plain modules already do. A module with events mid-chain must still apply them at their sample offsets.

Today the block loop in DoProcessVST branches on plainPiece_ first. A non-plain node always goes through DoProcess. Only plain modules look at copiesFunction_ and can hand a whole row to it when NoEventBefore(sampleClock_ + n) holds. JoinsRow also requires plainPiece_. So ug_plugin3 modules never form a row. I'll make the loop test copiesFunction_ on any node first. After that, plain modules fall back to RunPiece and others to DoProcess. ug_plugin3 then installs its own row function, which runs each module through its DoProcess in list order and reads next_ after each run. It returns the last module it ran so the loop carries on from there. JoinsRow drops the plainPiece_ condition, because matching the copies pointer already picks out the kind of module.

The catch is that a non-plain class calling SetProcessFunction would now have its own DoProcess override skipped. So SetProcessFunction must keep the copies function only when plainPiece_ is set. This probably depends on plainPiece_ being set before that call, which needs a look. A module with an event due breaks the row and takes the ordinary path. The test should chain gains, put parameter events at offsets 10 and 20 on the middle one, and check every output sample.